Projects can now live on a PostgreSQL server as well as in a local file, and the server connection has to be stated somewhere. Users will write it the way PostgreSQL tools do, for example "host=db port=5432 dbname=raum user=raum". We have no way to read that form yet. Values in single quotes, escaped characters, and blanks around "=" all have to be handled. When the text is wrong, the user needs a plain German message that says where.

The file already has a parser for our own connection text (ZerlegeVerbindungsText) and VerbindungsWert, which picks the last pair with a matching key out of a VerbindungsPaare list. libpq's conninfo syntax is different: pairs are separated by whitespace, whitespace may surround "=", and a value can be bare or in single quotes. In both cases a backslash takes the next character literally. Bending the existing parser would muddle two grammars, so I write a separate scanner that returns the same VerbindungsPaare. VerbindungsWert then works on its result unchanged.

I walk through the text by index and skip whitespace between tokens. A key is made of letters, digits and underscore, and is returned in lower case. I report an error if the key is missing or no "=" follows it. The message uses Stelle with the previous key so the user can locate the problem. It reports an unterminated quote by naming the key. A bare value ends at whitespace, a quoted value ends at the closing quote. A trailing backslash at the very end of the text is kept as it is. The output pairs are only assigned on success, so a failed parse leaves them untouched. Tests should cover these cases: blanks around "=", a quoted value with blanks and an escaped \', an escaped \\, mixed-case keys, an empty quoted value '', a missing "=", and a missing closing quote. Empty or whitespace-only input should yield an empty list and success.